The screenshot checker used in our render tests can check the paper's colour range, the warning marks and captures, but it cannot tell whether the new "Colour" view actually draws mountain and valley fold lines in their two colours. A test needs to count, in a rectangle of a screenshot, how many pixels carry the mountain colour and how many the valley colour. Pixels in the legend's corner, where the crease colours are shown as samples, must be counted separately so they do not pass for lines. This gives the "Colour" view a regression check like the other views have.

The checker reads a PPM screenshot and has subcommands: "paper" for the paper's colour range, "marks" for scale and collision-warning pixels, and "capture" to compare a BMP against a region of the shot. Each subcommand checks the rectangle with inside() and prints counts that a test script then judges. Nothing in it knows the fold-line colours. Those now exist as kOriMountainColor and kOriValleyColor in the colour-scale header, vermilion and blue, and the wire-drawing functions can use them when colours are on.

I'll add a "creases" subcommand that takes the same SHOT.ppm X Y W H as "marks", prints "mountain N valley M legend L", and always exits 0, like "marks". I'll add it to the usage text too. The reference colours come from the same constants the renderer uses, scaled by 255 and rounded with lround. That way the checker and the drawing stay in step if the palette changes, which hard-coded bytes would not. A pixel matches if the squared RGB distance is at most 12. That allows a channel or two to be off by a couple of steps, but it is far too tight to mix up vermilion and blue, or either one with black or white. A pixel can therefore count for at most one colour in practice.

The legend complicates this. In the crease-pattern view it now draws a crease-colours row with sample lines in exactly these colours. If I counted those, a rectangle would show mountains and valleys even when no fold line is coloured, so the check would prove nothing. The legend sits in the bottom-left corner, so I exclude a box kOriLegendMargin + kOriLegendWidth wide and kOriLegendMargin + kOriLegendMaxHeight tall, anchored at the rectangle's bottom-left. Inside it, mountain and valley pixels go into a separate legend count. Using the maximum height, not the legend's actual height, makes the box a little generous. That is the safe choice, since the legend height varies with what is shown. A separate count also lets a test confirm that the legend appears when crease colours are shown and is absent when the closure map takes their place. The corner is only the legend if the rectangle is the whole viewport, so tests should pass the viewport's rectangle.

The constants must be reachable from this file. kOriMountainColor is in the colour-scale header. The legend's margin, width and maximum height probably live in the marks or legend header that "marks" already uses, but I need to check that those includes are present.

A test should check several things. In the "Colour" view, both the mountain and valley counts outside the legend are positive. Without colours, they are zero or close to it. The legend count is positive when the crease row is drawn. When the closure map colours the crease pattern's lines, the crease row should not appear, so the legend count should drop back to about zero.